When a server restarts while a station holds an idle connection to it, `connectIfIdle()` reports the connection as ready even though the server has closed it. It should report "not at hand" in that case. The caller then goes through its normal connect path, with its indicator and messages, and does not find the dead connection later.

Today `TNetConnection::connectIfIdle()` returns true as soon as `m_client->isConnected()` holds, or when `open(false)` picks up a parked connection from the shelf. Neither check notices that the server closed the socket in the meantime. No event loop runs while a screen is built, so nothing marks the socket as closed. The client already has `connectionStillUsable()`, which looks for readable bytes or a closed socket without blocking. It is private, so I make it public. If it says the connection is gone, I call `disconnectFromServer()` and return false. Reconnecting inside `connectIfIdle()` would be a real connect, and that function promises never to open a new connection.

There is an edge case. A connection with batched answers still to come has readable bytes, so `connectionStillUsable()` must count pending `m_awaiting` as usable. Also, `ensureConnected()` reconnects after a restart, and it has to keep the answers in `m_kept` that were already read, across `disconnectFromServer()`. The test parks a connection, stops the server, sleeps without an event loop, and then checks that `connectIfIdle()` on a fresh connection returns false and leaves it disconnected.